The shader cache now keeps each shader's translated GLSL text beside its SPIR-V words, so a start with a filled cache only checks and reads that text back. The benchmark that claims to measure "what a start with a filled cache pays per shader" still times the old route: validating the words and translating SPIR-V to GLSL. It therefore reports the wrong cost. I want the cache-load benchmark for the largest pixel variant to measure reading back the kept text. The words route should stay measured too, since a start without kept text, or the first start after a words-only cache, still pays it.

Today BM_CacheLoadLargestPixelVariant compiles the largest pixel variant to SPIR-V words after a WarmUp, lays them out as cache-file bytes, and in its loop runs acceptance with the SPIR-V validator and then SPIR-V to GLSL. That matched the cache when it held only words. The cache path now tries the translated-text file first through AcceptTranslatedTextBytes and only falls back to the words when the text is missing, damaged or refused. The common warm start therefore no longer does what this benchmark times.

I will keep the name BM_CacheLoadLargestPixelVariant for the path a filled cache actually takes. Setup translates the variant once with sys::TranslateHlsl and turns the GlslShader into file bytes with engine::EncodeTranslatedText, the same encoder the cache writes with. The loop then calls engine::AcceptTranslatedTextBytes on those bytes for the Pixel stage and keeps the text alive with DoNotOptimize. I considered timing ReadShaderCacheFile as well, but that would mix disk access into the figure, and the existing benchmark already times from bytes in memory. I will stay with bytes so the two routes compare fairly. A file_bytes counter records how large the text file is, which matters because it is read on every warm start.

The old body moves to BM_CacheLoadLargestPixelVariantFromWords unchanged, with its own BENCHMARK registration. It still describes the cost when no text is kept, and the one-time cost after a cache of words only. The header comment and the comment above the benchmarks should name both load paths, so the wording says what each one now stands for.

There are two failure points in the new benchmark. If the translation fails, I skip with its error before the loop. If acceptance fails inside the loop, I skip with a message and return rather than time a refusal, since that is exactly the damaged-text case the cache handles by deleting the file. Whether the encoded text round-trips faithfully, including reflection and stage, belongs to the cache tests. The benchmark only needs acceptance to succeed for the matching stage.